Large photographs create tens of thousands of cluster extras. Every one of them carries room for a wide colour sum and an optional remainder-when-emptied, although only a handful of clusters ever need either. An extra that is freed when its cluster is merged away is reset but never used again, so the table only grows. I want the per-cluster extras to stay small and freed extras to be reused. Sums, remainders, and which emitted-then-merged clusters are still drawn must come out exactly as they do today. The aim is lower memory use on large inputs.

Today `ClusterExtra` holds `layered`, `wide_sum`, `holes`, `emitted` and a `std::optional<ColorTotal> remainder_when_emptied`. `sum_of` reads `extras[node.extra - 1].wide_sum` once a node's count passes `NARROW_SUM_LIMIT`. `remainder_of` returns the stored remainder when the count is zero and one was set. Only a cluster of more than `NARROW_SUM_LIMIT` pixels needs a wide sum, and only an emitted cluster later merged away needs a remainder. Yet every extra pays for two `ColorTotal`s plus the optional's flag. When `absorb` releases a cluster it overwrites the slot with `ClusterExtra{}` but nothing hands that number out again, so `extras` grows with every cluster that ever got an extra.

I plan to take the two rare fields out of `ClusterExtra` and keep them in `ClusterBooks`, in two `unordered_map`s keyed by extra number. The extra number already identifies a cluster's side record, so no new key is needed. A parallel vector indexed by extra number would bring back the per-extra cost I am trying to remove. A map costs only for the few entries that exist, at most one wide sum per 2^24 pixels of the picture. `layered`, `holes` and `emitted` stay in the struct, since they are what the common extra actually carries.

Reuse needs a free list of extra numbers. `extra_of` should pop from it before growing `extras`. A new `release_extra` resets the slot, erases both map entries for that number, and pushes it onto the free list. The erasing is the subtle part: a reused number must not inherit a stale wide sum or, worse, a remainder-when-emptied. A stale remainder would make `finish` keep a pixel-less cluster that should vanish, and would make `remainder_of` return the wrong colour. Emitted clusters that get merged away go through `empty_keeping_extra`, not `release_extra`, so their remainder entry survives until `finish` reads it.

Callers change with this. `add_wide` calls `extra_of` only to make sure a number exists, then works on `wide_sums_[node.extra]`. `sum_of` looks the sum up with `.at`, so a missing entry for a wide node throws instead of silently reading zeros. `remainder_of` checks the map through a `remainder_when_emptied` accessor that returns a pointer or null. In the builder, `absorb` sets the remainder through a setter and releases through `release_extra`. `finish` tests the accessor for null. Anything else that touched `extras[...].wide_sum` or `.remainder_when_emptied` directly still needs a look, because those members will no longer exist.

Tests should pin down several things. First, a cluster crossing `NARROW_SUM_LIMIT` keeps the same total through `sum_of` as before, including the moment its narrow sums move into the map. Second, an emitted cluster merged away is still kept by `finish` with its remainder colour. Third, after a cluster with an extra is absorbed and its extra released, a new cluster that receives the reused number starts with empty `layered` and `holes`, no wide sum, and no remainder, so `finish` does not keep it when it is empty. Finally, the size of `extras` should stop growing under repeated create-and-merge cycles.